The fleet command checks each rank's run only by its last prime, so a rank whose table holds a wrong prime elsewhere still passes as verified. Fleet runs should verify the whole table by digest by default, taking the same --verify option as the other commands and reporting what was verified.

Today the fleet option table offers --task, the thread, sweep and repeat options, --format, --outlier and the rest, but no --verify. ParseFleetCommandLine binds each of these into FleetOptions, and the run loop calls driver.Run with no verify mode. So a fleet run can only judge a rank by its last prime. The CSV verdict column comes from DataVerdict, which derives "verified" from the status alone. I want the fleet to accept the same shared("--verify") definition as the other commands rather than a fleet-only spelling, so help text and accepted values stay consistent. FleetOptions gets a VerifyMode field defaulting to Digest, and parsing binds it with table.Add like the other options.

Elsewhere, RunFleet passes options.verify into driver.Run. The run record carries a verdict string that survives the JSON round trip between ranks. The table report prints each distinct verdict of the runs that did not fail once, the CSV uses it, and a failure line explains a wrong table behind a right last prime. A test should use the new slot hook, which corrupts a middle prime on one rank, and pin down that the default mode reports that rank as wrong.